The probe command reports nothing useful for PDF pages. A path naming a page inside a PDF is typed and read as if it were an ordinary image file, so it fails or reports wrong facts. Probe should recognise PDF page paths and report each page's width, height and depth. With --decode, those facts should come from actually rendering the page.

Right now probe types each path with imageTypeOfPath, and memberFacts always reads the member's raw bytes through SourceReader. It then either decodes those bytes or probes them in memory. A page inside a PDF has no standalone bytes that an image probe understands, so this path cannot work for pages. I'll switch the typing to pageTypeOfPath, which should yield kPdfPageType for page paths and presumably the ordinary image type otherwise. That wants a look to confirm non-PDF paths still type the same.

In memberFacts I'll branch on kPdfPageType before reading any bytes. Without decode, I ask sources.probePdfPage for the page size and ignore the share it returns. With decode, I render the page into an Image through renderPdfPage and take width, height and bpp from the result, so --decode checks the real render as it does for images. Render failures must return false, though the reason stays local to memberFacts and is not passed back. Tests should cover a PDF page probed both with and without --decode, a bad page index failing with a reason, and plain images unchanged.